When line noise, or a damaged frame, reaches the Modbus RTU slave server in the same run of bytes as a valid request for this slave, with no frame silence between them, the whole run fails its check and the request is dropped without a reply. The master then has to time out and retry. The server should recover a whole request addressed to it, with a check code that holds, from the end of such a run, and answer it. The noise before it should still be reported and not served.

Today the server loop parts each run of bytes with LeadingFrameLength alone. That function splits where a frame's check code holds, or where a frame that checks came in a read of its own after bytes that fail. When noise and a request arrive in the same read and nothing in the run checks from its start, it returns the whole length. Serve then sees one frame that fails and stays silent, so the request is lost.

I want a second rule that applies only after LeadingFrameLength finds nothing: the run does not part and does not check as a whole. In that case I scan each later start position. I accept a start only if its byte is an address this slave serves, not the broadcast, since a broadcast gets no reply and the risk of false matches is not worth taking. The bytes from there must run exactly to the end of the run, at the length the function code asks for, and must pass ModbusCrc16. I return that start so the noise becomes the first part and the request is served next. This needs the slave's address set, so it belongs as a method on TModbusSlave, named FirstPartLength. TArrivals therefore moves inside the class, with an alias left outside so existing users still compile. RequestLength gives 8 bytes for functions 1 to 6. For functions 15, 16 and 23 it reads the byte count, and it returns 0 when not enough bytes have arrived or the function is unknown. Noise can still pass for a request about once in 65536 cases where everything else lines up, and the header comment should say so.

TSlaveServer::Run calls the new method, and the server's header comment needs updating to match. Tests should pin down RequestLength for each function, including short input. They should also cover noise before requests to either served address and for each function kind. Runs that must stay whole: another slave's request, a broadcast, a bad check code, an unserved function, a request missing its first byte, and trailing noise.